Several commands that write to a file path the user supplies will write over the files kept next to the store. These include decrypt's output, backup, render --out, encrypt, and copy-store --file. The files at risk are the engine's journal, log and shared memory, the program's in-use mark and lock, the side files left by a build, restore or move-in, and the settings. A backup written over the log broke every reader, and a decrypted file written in the mark's place dropped it. Each such command should refuse these targets with a clear message and change nothing. This includes a settings file that does not exist yet and a path spelled another way.

Several verbs take a destination from the user and write to it. Probably they check only a narrow case, such as the store file itself or a settings file that already exists. The failures described show that the neighbours of the store are not protected. The engine's log and journal, the mark and lock that say the program holds the store, and the temporary files of a build, restore or move-in can all be named as an output. Writing over the log corrupts the store for every reader. Writing over the mark silently releases the program's claim on the store.

The cause is that every verb decides for itself what counts as "the store". The fix is one rule that all writing verbs ask before they open a destination. The rule works out the list of protected names from the store's path and the settings path. It covers the store file, its -wal, -shm and -journal companions, .in-use and .lock, and side files whose names start with the store name followed by .new-, .restore- or .import-. The comparison has to use the resolved path, not the literal text, so that sub/../kelbor.db-wal is recognised as the log. Checking whether the target exists is not enough. A settings file that has not been written yet must be refused too, because otherwise the verb creates it with the wrong content.

I prefer a shared guard over patching each verb's own checks. Patching each verb is how this gap opened in the first place. Adding a new side file, or a new verb, should mean one update rather than five. The refusal message for all of them should use the same wording, and the tests key on it containing "never". The exit code must be 1, and nothing may be opened for writing before the check runs.

Edge cases come from the test rows themselves. The decrypt case for settings skips set-access-code, so vajh.ini really is absent when decrypt is pointed at it. The encrypt row first writes a plain file under the log's name and then runs encrypt with kelbor.db-walX as its argument. Whether the guard matches that target by prefix, or encrypt derives the protected name from it, the expected result is a refusal. The side-file names include suffixes such as -5-0a0a0a0a, so the guard must match the pattern rather than one fixed name.

This sits next to work on the lock. FileLock now takes a shared or exclusive mode and writes a holder line only when exclusive. It can step down to shared, and it unlinks its file only when it can get exclusive access. StoreInUse is built with a Use such as Working. Because the mark and lock files now carry meaning for several holders at once, losing one to a stray write matters more. How the guard learns the mark and lock names from StoreInUse still needs a look.

The test is data-driven over verb and target. It creates the store, the access code where needed, and an encrypted file, and then records a digest of every protected file, including files that are absent. After running the verb it requires exit code 1, "never" in stderr, and every digest unchanged. That last check also proves that refusing one target did not touch any of the others.